The editor's scene accepts every drag as a copy, whatever the drag carries and whatever the source offers. Plain text dragged over the view shows a "copy here" cursor and then nothing happens. A source that offers only a move is told the drop was accepted, and Qt can report that to the source as a move, so a file manager or the screenshot browser may delete what was dropped. The editor should take only drops that carry addresses and whose source offers a copy, and refuse everything else.

A second problem: when a drop or a duplicate clears the selection while a picture is in crop mode, the window is never told. Its Crop button stays marked even though the picture has left crop mode.

Right now the drag hooks (dragEnterEvent, dragMoveEvent and dropEvent on the scene, plus viewDragEnterEvent and viewDragMoveEvent on the view) all go through a helper that sets Qt::CopyAction and accepts, with no condition. viewDropEvent does check for URLs, but only at the drop itself, after the enter and move events have already said yes. So the cursor promises something the drop then ignores. Worse, if the source offered only Qt::MoveAction, we still answer Copy and accept, and Qt would report that to the source as a move.

I'll replace that helper with a single answerDrag template. It accepts as a copy only when the mime data has URLs and possibleActions includes CopyAction; otherwise it ignores the event. I'm keeping one template rather than a separate check per hook because the view's events and the scene's events the view passes on must give the same answer. If they disagreed, the view would report one thing and the scene another. viewDropEvent calls answerDrag first and returns unless the event ended up accepted. All the drag code then lives together in the drop file, and the input file loses its drag section and its QGraphicsSceneDragDropEvent include. The header comment also needs to describe the new rule. Items still never see drags.

The selection issue has the same cause in two places: clearSelection() runs inside a QSignalBlocker. That blocker exists so that arriving copies produce one selection notice instead of one per row. But clearing inside it also hides the notice that lets the window learn a cropping picture left crop mode. In both viewDropEvent and duplicateSelected I'll move the clear ahead of the blocker. It still runs only once, so every group that arrives ends up selected, and the window now hears it.

The test helper drop() should take arbitrary QMimeData and a set of offered actions. It should send enter, move and drop events, and return IgnoreAction for a refusal. It should also return a distinct value when the three answers disagree, so inconsistency between the hooks gets caught. The tests should pin down four cases: plain text is refused; a URL drop offering only a move is refused; a normal copy-or-move offer still answers Copy; and, probably worth adding, clearing a cropping picture during a drop or a duplicate reaches the window.